`CommandResult` currently means "nothing went wrong" when it is empty. So `if (result)` is true on failure, which is the opposite of the file-write results next to it, where true means success. Call sites read backwards, and it is easy to drop a result unchecked. I want every command helper to report success as the truthy case, with the failure reached explicitly. While doing this, creating the wallet on first run should say plainly when the wallet's directory cannot be made, naming that directory, instead of failing later with a confusing file error.

Today `CommandResult` behaves as an optional `CommandError`. An empty value is success, so helpers like `read_line`, `read_key_choice`, `confirm`, `import_wallet`, `write_config`, `welcome_screen` and `run_wizard` end with `return std::nullopt`. Callers chain them with `if (CommandResult failed = ...) return failed;`. In `confirm` and `ask_text` the local is called `failed`, and its truthiness decides whether to print the stray newline and bail out. The tests assert success with `EXPECT_EQ(..., std::nullopt)` and read failures through `result->report()`.

The trouble is the inverted sense. Right beside these calls, `core::FileWriteResult` reads the other way: `if (!written)` is the failure and `if (created || ...)` the success. Two conventions for the same idea in one function make a misplaced `!` easy to write and hard to spot. The inversion also made it feel harmless to throw a result away. `load_or_create_wallet` does `(void)create_private_directories(...)` with a comment that the later write will surface the problem. That surfaces it as a missing-file error from `create_wallet_file`, not as the directory failure it really is.

I'll turn `CommandResult` into a value-or-error type, probably an expected-like one. Default construction is success and the failure is reached through `.error()`. Then `return {};` means done, `if (CommandResult done = ...; !done) return done;` propagates a failure, and reports come from `done.error().report()`. I considered keeping the optional and only renaming locals, or adding an `ok()` helper. Either would leave `if (result)` meaning failure for anyone who forgets, which is the hazard I want gone. Many sites still `return CommandError{...}` or `return failure->error` directly, for example in `write_config`, `import_wallet` and `wallet_info`. So the type has to keep accepting a bare `CommandError` as a failure. I need to check how it is declared so those returns still compile without wrapping every one.

The renames matter. A truthy local called `failed` would now read as a lie, so it becomes `done` in the chained checks and `read` in `confirm` and `ask_text`. The extra `"\n"` in `ask_text` must still print on failure or when a hidden answer was typed at a terminal. That condition becomes `!read || (...)`, and `confirm` likewise prints it only under `!read`. The recursion in `create_private_directories`, including the `ENOENT` retry, keeps its shape with the new check. The long peer prompt in `run_wizard` needs its condition wrapped onto a second line.

Every caller of `CommandResult` has to move together: the wallet commands, `BenchReport::save` and `bench_command`, `create_private_directories` and `create_wallet_file`, and whatever dispatches commands and prints their reports. That last part still needs a look. In `load_or_create_wallet` I'll stop discarding the directory result. It will throw "Failed to create wallet directory <parent>: <report>" before the wallet write is attempted, and keep "Failed to save wallet: ..." for the write itself.

The tests should pin down the new convention. Successful `welcome_screen` and `run_wizard` calls assert plain truth. Failure cases assert falsity and then compare `result.error().report()` with the expected message. The wizard tables flip to `result ? "" : result.error().report()`, so a successful run still maps to an empty expected error. A test for the first-run wallet path would be worth adding: make the parent directory impossible to create and check that the thrown message names that directory rather than the wallet file.